The registration screen opened from the home screen's register link never gets a delegate, so its "change to upload head" hand-back goes nowhere. The home screen already knows how to take the registration screen off without animation. It should be wired up as that screen's delegate so the hand-back actually works.

Today rejisterVCDelegate is declared inside the registration controller's header, and its comment says nothing sends it. VNHomeViewController has a ChangeToUploadHeadVC that pops the top screen without animation, but it doesn't derive from the delegate interface. registClickAction just pushes whatever makeScreen("VNRejisterViewController", ...) returns, so no delegate is ever set. To wire it up, the home screen has to see the interface without pulling in the account module's controller. So I'm moving rejisterVCDelegate into a shared core/widgets header, next to a small RejisterScreen interface that carries setDelegate. Home can then dynamic_pointer_cast the generic screen to RejisterScreen and pass itself in, rather than depending on the concrete VNRejisterViewController type. The controller inherits RejisterScreen and marks setDelegate override. Its getter returns delegate_.lock(), so whatever pointer home passes through self() probably has to stay alive and share ownership correctly; that needs a look. A test should open registration from the footer link and check that its delegate is the home screen. It should then check that calling ChangeToUploadHeadVC leaves home on top.